When profile-insertion mode is on and contours are imported back from the cutter, unticking insertion does not reliably insert them into the document. The import does not set ProjetCharge, so the project behaves as if nothing were loaded. The imported contours should be inserted, the right rib range selected, and the project marked as loaded.

The scenario is this. Rows are loaded, the transfer button is clicked, insertion is ticked, and then contours are imported from the cutter through cmdImportSorvane. Afterwards ProjetCharge is still false. Unticking insertion probably branches on ProjetCharge. With the flag false, the untick path likely treats the pending content as a first document, the way the earlier "unticking without loading" test expects, instead of merging it into the existing one. I need to find that branch and have it recognise contours that came from the cutter import. One option is to make the import set ProjetCharge itself. I would rather leave the import alone, since other code may depend on how it handles the flag, and fix the insertion path.

The test should pin down the flag being false right after the import as a precondition. After unticking, it should check that the document holds 21 points on the E side, that the Emplanture selection covers 5 to 15, and that ProjetCharge is now true.